If I rename an instrument while its measuring thread is busy and then close that instrument's live window before the thread has taken the new name, the settings file ends up with a section under the old name again. The window writes its pane layout and graph settings there. After that the store holds both the old and the new name, so a stale instrument key survives the rename. Closing the window should store its state only under the new name, for every family's live window (Qorin, Duskar, VK, VKT), and nothing should be left under the old name either right away or after exit.

A rename made while the thread is busy cannot finish at once. The instrument keeps running, and the new name reaches the thread only when it gets around to taking it. The existing RenameWhileBusy tests cover the saves made at Exit and at the common page's OK. In both, the instrument's settings key is already the new name even while the thread has not caught up. What they miss is the live window. Its panes and graph are saved when the user closes it, and those savers build their section from the entry's m_nazev. That happens in CPristrojPanelFrm::SetDevice through LoadState, in the templated RestoreState's RestorePanes, in CControllerAktMer::RestoreState, in SaveSettings of CControllerGraphWnd and CVKFamilyGrafAktual, and in SectionName of CControllerGraphWnd.

The likely cause is that during the pending rename m_nazev still holds the old name. That fits the symptom: closing the window writes under "pristroje/Hala" and brings the removed section back. The fix I want is to route all these places through the entry's SettingsName(). That is the name the rest of the instrument's settings already go under, so window state and instrument state cannot drift apart.

I could instead push the new name into m_nazev early, or have the window listen for the rename and move its section. Both would touch the deferred-rename machinery and the thread's view of the name, which is riskier than reading the right key. Loading has to use the same key as saving. If RestorePanes or LoadState still looked under the old name, a window opened during the pending rename would miss its own layout. So I change the read paths together with the write paths. SectionName keeps m_archiveInstrument for archive graphs, because those have no live entry.

The test has to reach each family's own live window type, so I parametrize over kQorin, kDuskar, kVK and kVKT. The instrument sits on a nonexistent port with display enabled, so the app opens a live view for it. I register the BusyMereni thread factory after InitInstance, once the families have registered theirs, so mine takes over before the instruments start. Then I wait until IsStartingInstruments is false. The busy thread must really not have taken the change, so I assert taken is zero after ApplyChanges. Otherwise the test would pass for the wrong reason.

Closing the frame may schedule deletion rather than run the save at once. So after close() I process events and flush DeferredDelete, then check that the store's "pristroje" subsections are exactly "Hala 2". After that I release the thread, exit, and reopen the file to check it again. That way a later save at exit cannot reintroduce the old name, and a flush that only goes to memory cannot mask it.

TearDown releases the event and exits the app even if an assertion bails out early. Otherwise a stuck busy thread would hang the suite. Message boxes are scripted to answer Yes so that no modal prompt blocks the close.